The set of worst-case texture files, each registered by name and kept in a single list, has fallen behind the decoder's limits. Several entries hardcode 97 MiB where they mean "up to the file cap". The JPEG files meant to reach the block-visit limit are built from a fixed total, but that limit is now measured per image, as passes over each block. PFM and Radiance HDR are new formats with no large cases yet, and neither is the largest possible PNG. The set should again push every limit exactly, and track the limits when they change.

Today the file builds each large case by name and lists the names in kFiles. Several generators use literal sizes: 97u << 20 for the empty PNG chunks, the PNG after empty blocks, the TGA run-length file and both BMP RLE8 files. Three JPEG cases read D3DX::kMaxJpegBlockVisits directly: the repeated scan, the refinement of every coefficient, and the empty refinement scans. The baseline file with 16-bit codes is 3552 on a side so that it stays "near the file cap".

The JPEG limit is moving from a fixed four million block visits to the image's own blocks, summed over every component, times kMaxJpegPassesPerBlock, which is 6. The reader computes that product into visitLimit once the header has given each component its blocks. Progress then compares blockVisits against it. The reason is in the header comment. libjpeg's usual scripts go over each block four to six times, and at 6 passes a 4096 × 4096 colour image without subsampling needs more than four million visits. Those files should load at every size. So the old constant no longer exists, and the tests must work out the limit the same way the reader does.

For a 4096 colour image without subsampling, each component has (4096/8)² blocks. I name that kBlocksPerComponent and use it in place of the two local perScan expressions. The ceiling for that image is then kMaxJpegPassesPerBlock × 3 × kBlocksPerComponent, which I call kMaxColourVisits. The repeated-scan file targets that figure exactly. The refinement loop keeps its start at six scans' worth of blocks and runs while visits + perScan <= kMaxColourVisits, so the last added scan lands on the limit and does not pass it. The empty-scan count becomes kMaxColourVisits / kBlocksPerComponent, which is 18 single-component scans and well under kMaxJpegScans of 100. I would rather derive these numbers from the same constant than write in a new total. The next change to the pass count should then carry through without anyone editing numbers here.

The 97 MiB cases should follow the cap itself, so I take D3DX::kMaxFileBytes from d3dx_file.h as kCap. Each count keeps its existing margin: kCap / 12 - 10 empty chunks, kCap - 4096 of empty blocks, kCap / 5 - 10 TGA packets, and the same pattern for BMP. The names drop the figure and say "to the file cap", and the two lists must be renamed together or a case goes missing. One edge case is the BMP header, which casts bits.size() to uint32_t. That holds only while the cap stays under 4 GiB.

The longest-codes JPEG now goes to the full 4096 side. I still need to check that its size stays under kCap, or the file would be refused for its size instead of exercising the decoder. The same goes for the new cases. The first is a 4096 RGBA PNG, 16-bit, stored without compression, which is the largest PNG of that image. The second is a 4096 colour PFM at 12 bytes a pixel. The third is a flat HDR file of noise whose first byte is zeroed so that it cannot be read as the start of a run-length row. The last is a run-length HDR file whose every row and channel is made of 128-byte literal packets. The row prefix 2, 2, width high byte, then 0 relies on 4096 & 0xFF being zero.

The timing run should pin down a few things. Every listed name produces a non-empty file. The three JPEG files at the block-visit limit still decode rather than being refused, and each new large file decodes within the same time bound as the others. Any case that grows past the cap should show up as a refusal, not as a silent change in what is measured.